Style libraries that fail to load, or that load but give no name, are dropped without a word today. Users never learn that a plug-in was left out or why. Both the editor and the command-line compiler should name each such file once, with the reason, so broken plug-ins can be found and fixed.

Right now CStyles::Add builds a CStyle from the path, and if GetName() is empty it simply returns nullptr. The path and the cause are lost, so Load and Reload quietly count fewer styles. I want CStyles to remember one line per rejected file, in the order tried, and expose them through a read-only LeftOut(). I keep them in the collection rather than printing from Add, because each program reports differently. The compile tool writes to stderr, since stdout belongs to the messages pane. The GUI appends the lines to its output pane once the main frame is up. The reason comes from the style's LoadError(). If that is empty, the library loaded but has no name, so I fall back to "<path>: it does not answer its name".

Clear() has to reset both vectors, or a Reload would keep stale entries. That means it moves out of line. I make the prefix and the fallback text constants so the callers and tests agree on them. The test should check that a broken file in a mixed folder gives exactly one line, "Style left out: <path>: not a shared object". Calling Add on it again should give a second line, and Reload should empty the list. The compile tool's output needs a helper that counts occurrences, so I can check the line appears once. A new "Style is not installed" message also shows up in compile tests, so the picture-warning tests have to filter it out.